The program listing from `thrumwell-render --list-programs` fills up with the plug-in's free slots, which it names "- 1 -", "- 2 -" and so on, so the real programs get lost among them. By default the listing should show only named programs. `--list-programs --all` should still show every slot, for anyone who needs the empty ones.

Today `PrintPrograms` skips only slots whose name is an empty string and prints every other slot as "INDEX<tab>NAME". The plug-in doesn't leave free slots blank. It names them "- N -", with N the slot's number counted from 1, so they pass the empty check and get listed. I'll put the rule in one place, a static `IsEmptyProgramSlot(index, name)` that is true for an empty name or for exactly "- " + (index+1) + " -". Then other code, such as preset export, can probably reuse it instead of repeating the pattern.

`PrintPrograms` gets an `all` flag that defaults to false, so existing callers get the filtered listing. With `all` set, it still skips only truly empty names. The option parser has to set `listAll` from `--all` and pass it through. A test should check that index 0 named "- 1 -" is hidden, that "- 2 -" at index 0 is not hidden because the number doesn't match the slot, and that `all` shows the numbered placeholders.